CSV files exported from banks and spreadsheets often don't begin cleanly. There can be extra lines before the real header, and there can be a "Total", "Totals" or "Grand total" line near the end. Today the import can't tell whether a candidate header row actually carries the columns it needs. Summary lines can also get imported as if they were ordinary records. I want the importer to recognise a usable header, honouring any user column-name overrides, and to skip total rows, so these files import correctly without hand-editing.

At the moment `find_columns` works on a whole `CsvTable` and reports `Problem`s for missing columns. That suits validation after a table is parsed, but not deciding whether a raw row of strings is the header. I want a cheap predicate instead. From the `ColumnSpec` list I build a map from `header_key` to the fields that key could mean. Several fields can share a spelling, so each key maps to a vector. If `ColumnOverrides` names a field, only the overridden name counts and the spec's spellings are ignored. The predicate takes a header, collects the fields it mentions, and requires every group in `needed` to have at least one match. So a group is a set of alternatives, and all groups are mandatory. The returned lambda captures the map and `needed` by value because it will outlive the arguments. Callers probably feed it successive rows, perhaps while reading the file in blocks through the new `read_file_blocks`, which can stop once its callback returns false.

For totals, I treat a row as a total when the given name matches, or when its first non-blank cell (using `store::trim`) does. Matching is on `header_key`, with one trailing colon dropped, against "total", "totals" and "grand total". A later cell that says "total" does not flag the row. Tests should pin down these points: override versus spelling, alternatives within a group, "Totals:" and "Grand Total" after blank leading cells, and that an all-blank row is not a total.